When character attributes are mapped, every run that names a font works out bold and italic from the face name again, even though consecutive runs usually share the same face. This repeated parsing wastes time on long documents and should be avoided without changing the output.

Right now CharacterAttributesOf writes the font name and then calls FaceStyle on *a.font for every run that carries a font. It writes kBold and kItalics from the result. FaceStyle presumably parses the face name, and runs in a row nearly always repeat the previous face, so that work is mostly duplicated. I'll keep a small one-entry cache on the Mapper, a lastFace_ member holding the name and its bold and italic flags. I'll call FaceStyle only when the name differs from the cached one. A full map keyed by face name would also work. But given how runs cluster, one entry catches almost every hit and costs nothing to manage.

The header needs the new member. Its default is an empty name with false flags, so if a real face is ever empty, it takes the cached false/false. That only matches the old behaviour if FaceStyle gives false/false for an empty name, which I should check. FaceStyle has to write into the cached fields reliably, or stale values would leak across a name change. A test should alternate faces such as regular, bold, regular, italic, and check that kBold and kItalics match what FaceStyle gives for each run. It should also include a run with no font and confirm it changes neither the output nor the cache.